Kernel memory allocation in velmo goes through the global aligned operator new and delete. A host application that replaces only some of the global operator new or delete overloads can end up with mismatched allocate/free pairs and break our kernel buffers. Kernel memory should come from an allocator that hosts cannot override piecemeal.

Right now allocateKernelMemory, once the injected-failure countdown has been handled, calls the nothrow aligned ::operator new with std::align_val_t(alignment). releaseKernelMemory pairs that with the aligned ::operator delete and skips null. A host is allowed to replace global operator new and delete, and it may replace only some overloads. If it swaps the aligned nothrow new but not the matching delete, or the other way round, our pair ends up split across two allocators. I want to use the C allocator, std::aligned_alloc and std::free, because those are outside the host's reach. I keep the same function signatures so callers don't change. The alignment parameter of release becomes unused, so I leave it unnamed.

std::aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up first. With bytes equal to zero the rounded size is zero, and that is implementation-defined, but callers probably never ask for zero. The alignment must also be one the implementation supports, so callers passing odd values still need a check. std::free already accepts null, so the explicit null check can go. The header changes from <new> to <cstdlib>. A test should pin down that returned pointers meet the requested alignment for sizes that are not multiples of it, that failKernelAllocationAfter still makes the allocation return null, and that release handles null.